The capture benchmark makes a scratch folder under /tmp for its captures and never deletes it. Every run leaves another tesk-capture-bench directory full of capture files behind. The folder and everything in it should be gone once the benchmark ends.

Right now Folder() builds a static path from mkdtemp with the template "/tmp/tesk-capture-bench-XXXXXX". Only the path is kept, so nothing ever removes the directory. If mkdtemp fails, the function falls back to "/tmp" itself. The captures then land straight in /tmp and are never cleaned up either. I plan to use the project's testing TempDir helper instead of a hand-rolled remove in an atexit hook. Holding a function-local static TempDir means its destructor runs at static teardown, and it probably deletes the whole tree, captures included. Folder() keeps the same signature and still returns a const reference, now to folder.path(), which stays valid for as long as the static lives.

Several things still need a look. I need to confirm that TempDir removes the directory recursively and how it reports a failure to create it. The build target also needs the testing library as a dependency. Static destruction order matters too: kEnvironment and any other static that might touch the folder during teardown should be checked. A test should show that the directory exists during the run and is gone after the process exits.